A planning line whose key is stored with a leading blank, for example the node " 0103" with its day rows, is not matched as one line when it is moved, edited and saved. The stored row and the loaded row build different keys, so the line's changes go astray. Every place should compare keys the same way and keep the leading blanks.

Today TKrta07LineKeys::At trims each key part with trimmed() before handing it to LineKeyOf, and LineKeyOf only joins the parts with Krta07KeySeparator. Other callers build keys themselves, and some trim on both sides. trimmed() strips the leading blank from " 0103". Wherever a key is compared to stored values that keep that blank, it then fails to match. The fix is one normal form for a key part: take off trailing blanks only, with Krta07RTrim. Trailing padding is probably what fixed-width columns add, but a leading blank belongs to the value.

I want LineKeyOf itself to normalise, because then every caller gets the same form. At can pass raw text. The other key builders need the same treatment: the consuming-line key, the stored-row hash, the changed-by-others check, BarQuantity, and the family, type and node comparisons in LinkedMoves, LinkDown and LinkUp. Fields that are not keys keep trimmed(). A test should move and edit a line with a leading-blank node, save it, and check that the stored rows moved as one line.